The rows a command-wizard step turns into can only be produced, and tested, by running the whole wizard form. The encoding writes straight into the form's grid and reads the live combo boxes and radio buttons, so every check of an edge case needs the wizard fixture, a simulated runtime and a language file on disk. I want the encoding of one step to depend only on the wizard's field values and the keyword lists in force. That way each step type's rows can be pinned down by small, direct tests, and the form-level behaviour can be tested separately.

Today the encoding is a member of the wizard, `TFCmdwizard::AppendStepRows`. It takes the grid `stgCommand`, adds a row when row 1 is already used, writes `eCmdName->Text` into cell (0, 1), and then fills cells from `Param(n)->Text()` and `Param(n)->ItemIndex` through small lambdas. It also reads the keyword lists from the global `Runtime`. Because of this, the step-encoding source includes `cmd_wizard.h`. Its tests derive from `WizardTest`, and they can only check rows by driving the form with `Step`, `Pick`, `Type` and `BuildRows`. `IsOneOf` is also duplicated, once in the wizard and once in the encoding, and `TakesNoValue` sits in the wizard even though only the encoding needs it.

The root problem is that three jobs are tangled together. One is which row a field's text names. Another is which cells a step type fills. The third is where those rows land in the grid. I am going to split the first two from the third. The encoding becomes a function from a plain value to a vector of rows. That value holds the type index, whether the text buffer is chosen, the four parameter texts and the first parameter's item index. The keyword lists, for command types, virtual keys, mouse events and RC modes, are passed in instead of read from `Runtime`. The wizard gathers its fields into that value and copies the returned rows into the grid, and it keeps the rule of putting the name on the first row only. I could keep the member function and only stub the form in tests. But that would leave the encoding tied to the grid and to the global lists, so any test of it would still need a language setup.

Hidden fields matter here. The wizard does not clear a field when it hides it, so the encoding must take stale text and ignore what the type does not read. A button mouse event (`IsMouseButtonEvent`, events 8 to 13) ignores the typed value. So do the changebuf operations with no value (`ChangebufTakesNoValue`) and set_volume Mute. keybevent stops at the first empty key even when a later field still shows one, and it emits the key-downs in order and then the key-ups in reverse. showfavorites, showruning and showplaylist each add a trailing runappl row. runappl, intbuf=number and set_volume also need the first parameter's item index, not only its text.

Lookup by shown name needs care. When a language file gives two rows the same display text, the first of them wins. A display text also matches before any keyword, without regard to case, so a row whose display text equals another row's keyword is picked by that text. With no language file every display text is empty and the keyword is shown. For that case I can build the lists from the built-in tables directly.

Elsewhere, the wizard gets a method that collects its fields. The duplicated helpers go away, and `cmd_wizard.h` is no longer needed by the encoding. The wizard-level tests, which cover the name on row 1, multi-row steps after another step, emptied F2, stale values, the offered sendmsg=buf message number, and the lists showing keywords without a language file, move into `CmdWizardRulesTest`, because they test the form, not the encoding.

The new unit tests should cover each type with its edge cases, using the built-in lists and stale texts in unread fields. They should check that the rows carry no name column, since that belongs to the grid. One more test should use copied lists whose display texts are edited. It should pin down that the first duplicate wins, that a display text beats a keyword regardless of case, and that a virtual key can be chosen by its display text.